The conflict mark in the rename preview is only a drawn warning triangle. Screen readers say nothing about it, so someone who cannot see the list has no idea a row clashes. The preview also always uses the default list colours and ignores the higher-contrast look. A row with a conflict should give its explanation to assistive technology, and its colours should follow the current look.

Today `PreviewModel::data` answers `ForegroundRole` with the fixed `list_colors::kOldName`, `kNoValue` and `kNewName`. For a conflicting row it returns `ConflictIcon()` as decoration and appends `conflictText(flags)` to the tooltip. Neither the colours nor the mark respond to accessibility needs. The look-dependent colours now live in `CurrentLook()`, which the icons and tiles already draw from, so I'll take `listOld`, `listNoValue` and `listNew` from there.

For the mark, I'll answer `Qt::AccessibleDescriptionRole` with `conflictText(flags)` when `flags & kConflictFlags` is set, and return an empty value otherwise. This matches what the result list does for its tick and cross. An empty description on a row without a conflict matters, because the shared list setup probably checks for a non-empty description to decide whether to show the tooltip when the keyboard moves onto a row. `setConflictTexts` changes the words, so its `dataChanged` has to name the new role together with `ToolTipRole`. A test should check that only conflicting rows carry a description, that it equals the conflict text, and that changing the texts signals both roles.